Two test fixtures each keep their own copy of a helper that turns a statement's execution plan into one text, and the copies have drifted: one strips the wrapping's line breaks, the other does not. One fixture also has a private routine for running a statement in a second database. Both should live once in the shared SQL test base, so every test behaves the same.

Today SqlTest::Run prepares and executes a parameterless statement against Directory and returns the rows affected. SelectTest and StatementOpenTest each define their own PlanText, which executes with the plan flag on and concatenates the entries of GetPlan(). Only the SelectTest copy then erases every "\r\n", probably the breaks the plan inserts when it wraps long lines. StatementOpenTest also has RunOther, which is Run aimed at OtherData and discards the count. So a search for "UN-OPTIMIZED" in StatementOpenTest runs on unstripped text, and could probably miss the word if wrapping splits it.

I will move the stripping PlanText into SqlTest unchanged and delete both copies. Rather than add a separate helper for another database, I will give Run an optional TDataDirectory* that defaults to nullptr and falls back to Directory. Existing callers stay as they are, and the RunOther calls, including the one inside TryOther, become Run(sql, OtherData). The RunOther calls ignore the count, so Run returning it costs nothing. The index and column test in StatementOpenTest then checks that the plan lacks "UN-OPTIMIZED" after the indexes are created and shows it again after i5 and i3 are dropped, both on the stripped text.